The side choice dialog, where two people at one computer each pick a side, shows only a plain colour. It should show its own background picture, as other game dialogs do. If the picture file is missing, the dialog should still open and work without it.

Today Tsideselect sets up its buttons and a fixed size, but it does not override paintEvent, so nothing is drawn beneath the widgets. LoadDialogPicture already exists. It returns a null image when the file is missing and scales the picture to the dialog size. So I load "bg_side_choice.bmp" once in the constructor, after setFixedSize, so that size() is final. I keep the result in a QImage member and paint it in paintEvent. Painting every dialog by hand would repeat the same QPainter lines, so I route this through a shared PaintDialogPicture helper. It reports whether anything was painted, and the scenario-choice and delay dialogs can use it too.

The header needs QImage, a protected paintEvent override, and the member. A missing picture simply leaves the plain colour. The pictures test should list bg_side_choice.bmp so that a shipped file is checked to exist.